A temporary file beside the target survives when the process ends by a signal other than SIGHUP, SIGINT, SIGQUIT or SIGTERM. Examples are SIGUSR1, SIGALRM or SIGXCPU sent by a batch system near its time limit, SIGPIPE, or a real-time signal. Every catchable signal that ends the process by default should remove that file. Signals raised by a program fault should stay untouched, as should signals the process already ignores or handles.

Today removal_on_signal::arm walks the fixed array kTerminationSignals, which holds four signals. It skips a signal only when its handler is SIG_IGN. It keeps installed_ and previous_ indexed by position in that array. So a signal with a handler of its own is replaced. Signals such as SIGUSR1, SIGXCPU or SIGPIPE still end the process with the named file left on disk.

I will replace the array with a function returning a sigset_t. It covers the catchable default-terminating signals and SIGRTMIN..SIGRTMAX, which are not constants, so a constexpr array no longer fits. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT stay out. SIGSTKFLT and SIGPWR go in only where they are defined. Because the set is not a fixed list, installed_ and previous_ become NSIG-sized arrays indexed by signal number. arm loops from 1 up to NSIG and takes a signal only when it is in the set and its current action is SIG_DFL, and not when the query fails. The same set serves as sa_mask and for termination_signals_blocked. Tests should cover three cases: SIGUSR1 and a real-time signal remove the file, a pre-installed handler survives, and SIGSEGV keeps its disposition.